The nec2c pattern reader only accepts patterns on a grid of 1, 2, 3 or 5 degrees. Patterns on other steps are refused even when they cleanly cover theta 0..180 and phi 0..360, for example 4, 10 or 15 degrees, or steps finer than a degree. It should accept any grid whose step divides 180, from 0.25 to 15 degrees, so users can feed coarser or finer runs without regenerating them.

Today this header documents that a nec2c pattern must lie on a 1, 2, 3 or 5 degree grid. The not_one_degree fault covers angles that are not whole degrees, angles outside theta 0..180 or phi 0..360, and angles on none of those grids. That fixed set is the limitation. Steps of 4, 10 or 15 degrees divide 180 just as well, and a quarter-degree step is finer than anything allowed now. I am widening the rule to any step that divides 180, within 0.25 to 15 degrees. That keeps both theta ends and the phi wrap on the grid. I prefer it to extending the list because it says what actually matters.

A whole-degree check no longer makes sense once fractional steps are allowed, so the fault comment drops it. I keep the not_one_degree name so callers do not change, even though the name now reads oddly. Steps like 4 have no horizon row, since 90 is not a multiple of 4, so the maximum may fall beside the horizon. Elsewhere, the maximum angles probably become non-integer and need printing through a degrees formatter. Tests should accept 4, 10 and 15 and refuse 7 and 20.